The connection class keeps two shared byte counts, one for incomplete headers and one for bodies held for handlers that take them whole, and each has its own copy of the same bookkeeping: a pointer to the server-wide total, what this connection has added to it, a check against a limit, and a release on teardown. The copies have already drifted apart in how they compare against the limit. I want both counts handled by one piece of logic, so that headers and bodies stay consistent and can be changed in one place. Behaviour should not change.

Today the header side has check_header_budget, which checks and counts in one step. It works out the bytes beyond FREE_HEADER_BYTES, refuses when *m_header_total plus the new bytes exceeds limits().max_header_bytes, and otherwise adds them. The body side splits the same work into body_budget_allows and count_body_bytes, measures against FREE_BODY_BYTES, and compares the new bytes with the limit minus std::min(*m_body_total, limit). That form cannot overflow and behaves sensibly if the total already exceeds the limit. Each side also has its own release function, and the constructor sets four separate members. The logic is the same in both except for the free allowance and the limit.

I will put one small member struct inside the class. It holds the total pointer, where null means not shared, and the counted amount. It offers allows, count and release; allows takes the free allowance and the limit as arguments, and count takes the free allowance. I am keeping check and count apart, as the body side already does, rather than merging them into a combined call like the header side. The body path probably checks first and counts only once the bytes are actually kept. I will also use the body's subtraction form for headers, which drops the possible wrap in the header sum. Both methods work in uint64_t, since body byte counts are 64-bit, and narrow to size_t only when storing. share_header_bytes and share_body_bytes now set the struct's pointer, and the destructor releases both.

The header call sites that used check_header_budget need a look. They should become an allows call followed by a count call, passing FREE_HEADER_BYTES and max_header_bytes. Tests should pin down several cases. Bytes within the free allowance are never counted. A connection stops being allowed once its bytes plus what the others hold would pass the limit, and a connection that lands exactly on the limit is still allowed. Counting only ever grows the total. Destroying a connection gives back exactly what it added. With no shared total set, everything is allowed.